The test HTTPS server keeps a copy of every request it receives. During long benchmark runs this grows memory without limit, even when only the request count is needed. The server should be able to just count requests while still reporting correct counts and waits.

Right now every request that serve_connection parses is pushed into requests_ under mutex_. request_count() returns requests_.size(), and wait_for_requests waits on that same size. So the count depends on storing each request. I want a switch, on by default so existing tests keep their behaviour, that stops keeping requests. Once it is off, counting has to come from somewhere else. A separate request_total_ counter is simplest. It is incremented for every request whether or not the request is kept, and request_count() and wait_for_requests read it. I prefer this to capping or trimming the vector, because a cap would make the count wrong and would still hold data nobody reads.

The setter takes mutex_ because serve_connection reads keep_requests_ under the same lock. The management server wrapper needs the same split between a post count and the kept posts. Its start() should pass the option down before the server starts. A test should pin down that with keeping off, requests() stays empty while request_count() and wait_for_requests still advance.